When a script sets a texture fill with SetFillStyle(FILLTEXTURE, id) and the brush ID does not exist, or the brush is later freed, nothing reports a problem. Filled shapes are drawn as if the fill were an ordinary colour. The missing brush should be reported as an error, both when the fill style is chosen and when a filled shape is drawn. That way the script's mistake shows up instead of being drawn over silently.

Today SetFillStyle's FILLTEXTURE case reads the object ID and stores it as textureBrush without checking it. Draw sends non-line, non-plot shapes to g_pathHook when one is installed, and otherwise to the output, and nothing checks the brush on either route. This file cannot look brushes up itself, because brushes live in the brush library. So I am adding an optional findTexture member to cxDrawOutputHooks, and the brush library installs it when it opens. The hook is optional: without it every ID is accepted, so other draw outputs keep working. I am not hard-linking to the brush code.

The brush has to be checked twice. In SetFillStyle the check rejects a bad ID right away. At draw time a new exported CheckTextureFill checks it again, because a brush can be freed between choosing it and drawing with it. That check runs only when the fill style is FILLTEXTURE, and in Draw only for kinds other than CX_SHAPE_LINE and CX_SHAPE_PLOT, since those are never filled. It runs before the path hook, so the hooked route is covered too. RenderPath elsewhere does the same lookup, because it may be reached without going through Draw. Tests should pin down three things: SetFillStyle with an unknown ID returns the lookup error; drawing a filled shape after the brush is freed errors instead of painting colour; and lines and plots still draw normally in that state.